The hashtag styling that works from a tag-colour lookup is stuck inside the notes text view as a private static helper, although it needs nothing from the view. Other code, and tests, cannot style a piece of text's hashtags without going through the view. It should be usable on its own, and styling after typing and after a paste must look exactly as it does now.

Today `styleHashtagsIn` is a private static member of `NotesTextView`. It walks every hashtag match in an `AttributedString` and asks `lineStyleAt` for each match's line style. It caches the attributes per pair of tag name and style, where a string style is keyed as '=' plus its text and any other style gets an empty key. It collects all the edits into one `addAttributes` call. It returns the distinct names whose start lies in `names`, in text order. It reads no member state, so it does not belong to the class. Both `styleHashtags` and `styledAsPutIn` call it. I will move the body out as a standalone `styleHashtagsOnLines`, probably in a shared place where tests can reach it. Then I will point both callers at it and drop the member and its declaration from the header.

Keeping a static member would still tie every user to the class's private section, and it needs no access to the view. The moved function must take the same arguments: the text, the line-style callback, a colour lookup returning `std::optional<int>` from a name, and the range of names. The existing lambdas can then pass through unchanged. A test should pin down several things. A tag name repeated on lines of the same style gets the same attributes. Names are returned once each and in order. A match starting outside `names` is styled but not returned.